The benchmark and test sources no longer match the project's configured formatter layout, so a formatting check over the tree flags them. Bring this benchmark file (and the matching test files) into the formatter's expected layout so the check passes, without changing any behaviour.

BM_FillLogGrid builds a WindowServices from six arguments: the dialogs, a clock lambda returning a fixed 2013-06-24 09:30 time, the data directory path, a no-op int32_t callback, KdfLimits::forTests() and an empty Text. These are currently packed over three lines: two on the first, three on the second and the empty Text alone on the third. The final row-count check is split over two lines with no braces, even though it fits on one line. The formatter wants a different layout, probably because the column limit or bin-packing settings changed. It would put each constructor argument on its own line and join the short if statement onto a single line. The test files around it show the same kind of reflow.

I rerun the formatter rather than hand-edit, so the output matches exactly. Nothing semantic moves: the argument order, the kRecords comparison, the SkipWithError message and the BENCHMARK registration with Arg(1), Arg(0) and milliseconds all stay the same. No new test is needed. The check is that the benchmark still builds and the formatter reports no differences.